Two test files each carry their own recursive walk that counts the keys and values under a registry root. The fuzz test has CountBelow, and the hive registry test has Walk with its WalkCount struct. The two copies already differ in how they open subkeys, how big a value buffer they use and how they handle enumeration errors. I want one shared tree count that both tests use, so that the counting stays consistent and is fixed in one place.

Today the fuzz test's CountBelow reopens every subkey by its full path from the root, using OpenKeyEx(root, path + "\\" + s). It buffers only kMaxDataBytes for values and counts kErrorMoreData as a value. It treats any other non-success status as the end of the list without recording it. CountAll adds up the results for kHkeyLocalMachine and kHkeyCurrentUser. The hive test's Walk works differently. It opens children relative to the parent handle, counts names it cannot open as unopenable, keeps firstError, and caps the depth. Keeping two near-duplicates means a bug fixed in one survives in the other. So I am moving the walk into a shared support header, registry_tree_count.h, that exposes a TreeCount and a CountTree(api, root, &count) that accumulates across calls. I base it on the richer Walk rather than on CountBelow, because the hive test needs the extra fields.

CountAll then becomes a loop over both roots into a single TreeCount, returning keys plus values. One difference needs a look. Walk counts the key it starts from, while CountBelow counted only what lies below the root. The fuzz totals may therefore shift by one per root. That is probably harmless if the test only compares counts before and after, but I should check how CountAll's result is used. WalkHiveFile in the hive test switches to returning TreeCount. The shared counter should be pinned by a test that checks the number of keys and values in a known small tree.